If the user edits the measuring-point tag and then changes it back to the text the window shows, the record's original tag bytes are lost. A control character shown as a blank becomes a real blank. An edit that ends on the displayed text should keep the original bytes.

Today ShowMeasuringPoint blocks the edit's signals and shows text16Trimmed(DeviceData.MeasuringPoint) through shownText, which turns a control character into a blank. The record keeps its bytes only until the first edit. After that, SetMeasuringPoint always stores text16FromString(text). So a user who types a character and deletes it again, or who retypes the same text, leaves a tag that differs from the device's: the control byte is now a blank, and the trimmed padding is probably rebuilt differently.

I will keep an optional TText16 holding the bytes the edit was last shown for, and set it in ShowMeasuringPoint. In SetMeasuringPoint, when that value is set and MeasuringPointAsShown() says the edit still holds the shown text, I store those bytes back. Otherwise I convert the text as before. Before the first show the optional is empty, so the old conversion applies. I still need to check that MeasuringPointAsShown compares the edit against exactly the shown form, and that the header includes <optional>.

A test should load a tag containing a control character, edit it, restore the shown text, and expect the original bytes. A real change to the text must still be converted.